In the input form, a long check box label, such as the "copy installed software" question in the computer list's copy dialog, ends up squeezed into a narrow column. Its text wraps or gets cut even when there is plenty of room. A label should show its whole text on one line when it fits within a sensible width, so the question reads cleanly.

InputForm sets each label's minimum width to the asked labelWidth (at least 1) and turns on word wrap. A word-wrapped QLabel reports a small size hint, so the layout gives it only that minimum. A long caption like "Копировать установленное программное обеспечение" then breaks across lines or is clipped. I'll make the minimum width also cover the text's horizontal advance from the label's own font metrics, plus a couple of pixels. I'll cap that at 500 so a very long label still wraps instead of stretching the dialog. Keeping word wrap on handles text past the cap. Taking the larger of the asked width and the text width keeps callers that ask for a wide column unaffected.

The test builds that exact copy request and checks two things: nothing in the window is cut, using the shared layout checks, and Label_1's contentsRect width is at least the text's advance. It then cancels with But2 and expects no result.